Entries marked with a computed bound, such as the one at 0x2A89 in the random/digits group, register only their largest possible bound. Nothing gives the actual bound for a particular call. Each computed entry should carry its own rule for the bound, worked out from the machine state before it runs, so its cost can be checked per call and not just against the worst case.

Today the entry at 0x2A89 is registered with BoundKind::computed and bound::high_score. The entry has nowhere to say how its bound depends on the machine. TranslatedEntry is gaining a bound_of function pointer, and the entry-table test is gaining a check that every computed entry has one and no other kind does. So 0x2A89 needs a rule, or that test fails. Its bound is the exact cost of the path it takes, known before it writes anything. For that case a shared rule, path_cost<routine>, runs the routine on a scratch copy of the machine with frame_cycles reset to zero and returns the cycles used.

I use that rule here and do not write a separate hand-derived formula for this routine. A hand formula could drift from the body. The scratch run matches the real cost by construction. bound::high_score stays as the largest value the rule can return. 0x0EAD in game_logic gets the same path_cost treatment. The new text group's computed entries need rules too, and I still need to look at those. A test should pin down that the rule's result for 0x2A89 never exceeds bound::high_score.